Some tests hand memory back in ways the compiler now warns about. For example, a block that is stolen out of a home is released with plain free, and the compiler flags this as a mismatched deallocation. The suite should build without warnings, and the tests should still check exactly what they check today.

In the steal test, p comes from ku_alloc. ku_steal(nullptr, a, p) detaches it, and the test then calls free(p) because the block belongs to the caller now. The compiler probably sees ku_alloc as paired with ku_free. It has no way to know the block changed owner, so a free of p looks like a mismatched deallocation. Other tests have the same problem, and there I hide the pointer behind an opaque helper. Here I have a cleaner option that the API already offers: ku_steal returns the detached block. I keep that return value in a local, loose, compare it to p, and free loose. That follows the real hand-over of ownership, and it likely carries no deallocator pairing the compiler could object to.

The test must still pin down the same things. The return value equals p. p is no longer in a. Stealing the subhome returns sub and clears its parent. a stays consistent. The subhome path stays as it is: sub is still released with ku_home_unref as a top-level heap home. It is worth checking that ku_steal itself carries no deallocator annotation that would bring the warning back.